The loan manager only lists media that are currently lent out. Once a loan is returned it disappears from the list, so there is no way to see who borrowed a medium before or what a borrower has borrowed and brought back. The loan window should show the ended loans of the focused loan's borrower and of its medium, with lent, due and returned dates. The user should be able to pick another borrower and to open the history of a medium that is no longer on loan. This matters for judging borrowers and tracing items.

Today TLend_frm builds a list of lent media with an information bar showing the focused loan's title, cover, borrower name, phone and comments. rebuild refills the list for a LoanFilter, and focusedRecordChanged updates the bar or clears it when nothing is focused. Once ReturnLoanClick ends a loan, that medium drops out of the model and nothing in this window can reach its past. The data for ended loans probably lives in a LOAN_HISTORY table, read through LoanHistoryOfBorrower and LoanHistoryOfMedium returning EndedLoan records, so the work here is mostly UI.

I'll put a tab widget under the list through listLayout(), with one page per view. Two plain QTableWidgets filled by a small helper are simpler than adding another TRecordGrids configuration. That machinery is built for the sortable, groupable main list, and a read-only list of a few rows does not need sorting or settings persistence. The borrower page gets a combo box listing every borrower from FindBorrowers with the pattern "%", stored with lendId as item data. The medium page gets an information label for the title. The columns reuse existing text ids: 158 and 160 for the lent and due dates, plus a returned-date caption, FieldCaption of TITLE on the borrower page, and 159 for the borrower on the medium page.

A returned medium has no row in the list. So the borrower grid has to lead somewhere. I keep a parallel list of media ids, m_borrowerHistoryMedia, and a double click on a row shows that medium's history and switches to the second tab. showBorrowerHistory and showMediumHistory are public so the view host or tests can drive them. Both guard on a negative id and on HasDM1, and they turn an FbError into ShowErrorBox rather than letting it escape.

There are a few edge cases. Focusing a row calls showBorrowerHistory, which must move the combo to that borrower. Without a QSignalBlocker that would re-enter through currentIndexChanged. The same applies when reloadHistoryBorrowers clears and refills the combo. It is called from rebuild, because borrowers can change between refreshes, and it should keep the previously shown borrower by finding its data again. If the focused medium has never come back, its history is empty and the label would be blank, so after showing both histories focusedRecordChanged falls back to the loan's own title. When no record is focused, the medium history is cleared with -1, and the borrower history is left as the user chose it. The medium id is a double, matching currentMediaId. The tab is capped at 220 pixels so it does not crowd out the list.

The header needs forward declarations for QComboBox, QTabWidget and QTableWidget, the new member pointers, and the media-id list. The history page also needs the LoanHistory records header. The test fixture must also empty LOAN_HISTORY between tests, or rows returned in one test leak into the next.

The test should return the first loan, focus the remaining Ann Lender loan, and check three things: the combo reads her name, the borrower grid holds one row for Alpha with today as the return date, and the medium grid is empty because Beta is still out. Focusing Bo Berg's loan should empty the borrower grid. Choosing Ann in the combo should bring her row back. Double-clicking that row should switch the tab to index 1 and show Alpha's single ended loan with Ann as borrower and the expected lent and due dates.